Each test fixture that needs files builds its own temp folder name from the pid and test name, creates and removes it in SetUp and TearDown, and reads files back with its own ifstream helper. I want one shared way to do this so the fixtures stop repeating the same code.

Right now the ServiceLogFile fixture builds its path under temp_directory_path from "servicelog-", getpid() and the current test's name. It creates the folder in SetUp, removes it in TearDown, and its text() helper reads the log back through an istreambuf_iterator. The pipeline tests and table-file tests carry their own copies of the same setup, and the table-file ones use mkdtemp instead. The ServiceLogFile and pipeline copies bring in fstream and unistd.h only for this.

I'll use the shared test Files.h helpers instead. A TempDir member, here TempDir dir{"servicelog"}, owns the folder's lifetime, and readFile reads it back. Members are built in declaration order, so dir is set before log, which takes the path through dir / kServiceLogFile. That means TempDir must convert to or act as a path, and it probably has to create the folder on construction, since SetUp no longer does that before log opens its file. I still need to check both. The fstream and unistd.h includes can go. The tests themselves should pass unchanged, which shows the behaviour is the same.